The string utilities have no way to turn a single Unicode code point into UTF-8 bytes. Callers that decode escapes or build text from code points need this, and each one would otherwise hand-roll the byte layout. A shared helper that appends the encoded bytes to an existing string is wanted.

The helpers here, such as deletingPathExtension and replacingOccurrences, work on std::string and std::string_view, but nothing encodes a char32_t code point. I'll add appendUTF8(char32_t, std::string&). It appends to a caller-owned string instead of returning a new one, so loops that build up text don't allocate a temporary per character. The encoding picks its length from the thresholds 0x80, 0x800 and 0x10000: one byte for ASCII, then two, three or four bytes, with lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes carrying six bits each under 0x80.

Edge cases: I don't validate surrogates or values above 0x10FFFF. Such inputs fall into the three- or four-byte branches and produce whatever bits result, so callers should pass valid scalars. A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that existing contents of `out` are kept. The header probably needs a matching declaration, which I still need to check.